Initialising the data (clearing the working tables, carrying card balances over and freeing every table) runs as one long job with no feedback, so the screen looks frozen. Users should see a progress bar that moves as the job runs.

Right now `initialiseData` opens one `Transaction` and runs its statements in order. It issues a DELETE for each of fifteen tables, then the INSERT that writes the "初始化结转" carry-over rows into `membManage`, then the UPDATE that frees every row in `TableList`, and finally commits. Nothing reports how far it has got, so a caller cannot drive a progress bar. I'll add an optional `std::function<void()>` that is called after each statement. It defaults to empty so existing callers still compile, and a small lambda checks for emptiness before each call. I'll also put the total count, 17, in the header next to the declaration, so the UI can set its maximum without counting the statements itself.

I'm choosing a plain tick callback over handing in a dialog or a percentage because the db layer stays free of widgets, and the caller does the scaling. The catch is that the constant has to stay in step with the statements. A test should check that the callback fires exactly that many times, and that a run without a callback still clears, carries over and commits as before. The last tick comes before the commit, so a failure partway leaves the bar short and the work is probably rolled back by `Transaction`. The header also needs `<functional>`, and the UI caller still needs updating to pass a callback.